When a traced process gets a signal between the calls we watch, we can't tell whether it will catch the signal or die from it. We want to know its installed signal handlers, so signal outcomes are reported accurately instead of guessed.

The Allowed table lists each source file that may open things for reading, along with what it opens. Any file that opens something without an entry here is probably caught by whatever check walks this table. I'm adding a new file, process/SignalBetweenCalls.cpp. It reads the traced process's /proc status to see which signals have handlers, which the process ignores and which it blocks. That read needs its own entry, so I'm adding one worded like the RunSupervisor line ("a process's /proc entry"). It is more specific, saying it reads the status for the signal handlers.

I'm keeping it as a separate entry rather than widening the RunSupervisor allowance. The table is keyed per file, and the description should say exactly what each file touches. The new file also has to handle the process exiting before or during the read, and partial status contents. A test should show that the check accepts the new file's open, and that an open in an unlisted file is still rejected. The signal logic needs its own tests.